When the text window leaves novel mode, the name and text sprites get moved straight back to their normal ADV positions. The records' own stored positions are left at the novel-page coordinates. So anything that later re-applies a record's transform can snap the name or text back into the wrong place. Leaving novel mode should restore the positions the records themselves hold.

In CmdSetTextMode, mode 0 clears the novel page, zeroes the novel rectangle, and calls KivSpriteSetPos on the name and text sprites with w.nameX/nameY and w.textX/textY. That moves the underlying sprite only. The record's position component, r->t.aX and aY, keeps whatever it held before. In the novel append path I'm switching placement to a MoveTo helper that writes t.aX/t.aY and then runs sprite_transform_apply. If mode 0 still pokes the sprite directly, the record and the sprite disagree. The next transform apply, from an alpha or priority change for example, would probably put the name back at its last novel-page y.

So here I set t.aX/t.aY from the window's name and text coordinates and apply the transform, looping over both records as tuples to avoid duplicating the block. I skip a null record or one without a sprite, which matches the old guards. That helper lives in another file, so I write the same steps inline rather than reach across. A test should go into novel mode, append lines, return to mode 0, and check that the name and text positions survive a later transform apply. The golden novel-page test covers the novel-mode side.